The headless share's end-to-end test only covers a plain share and a single bad-argument case. Nothing checks where `--to` actually sends a share, what `--list-destinations` prints, or what happens when the service asks for a passkey while sharing from the terminal. The malformed `--to`/`--list-destinations` combinations are also untested. I want these paths exercised against the development service: the right thread stored, clear failures for unknown or unmatched destinations, a working passkey step-up whether it is needed up front or after a refusal, a clean cancel, and exit code 2 for every usage error.

Today the test's `run` helper builds a `ShareComposeModel` and hands it to `HeadlessShare` with the options. There is no way to give the model a passkey prompt, and no way to act at the moment the destinations arrive. `signedIn` stores a session in the keychain but does not return the cookie. `usageErrors` starts `zelt-share` with one hard-coded bad `--page` argument. That is enough for a plain share, but not for destinations or the step-up.

For destinations I want one data-driven test. Since `Options` itself goes in a column, it needs `Q_DECLARE_METATYPE`. It covers these cases:
- A search whose text has surrounding spaces and different case, which probably is trimmed and matched loosely.
- An explicit thread ID.
- An unknown thread, which must end with "No recent thread has the ID “nope”." and exit 1.
- A search with no results.
- A listing.

On success I read `share.json` in the stored share's directory and compare the destination's thread ID. On failure or listing I compare the last output line and require that nothing was stored. For the listing I also check that the first line is the Tovi entry. Alongside this, `HeadlessShare::listDestinations` should fail before printing anything when the destinations came back with an error, because a partial list would only guess. The success-path test still pins the format.

The passkey test is the subtle one. It needs a service with `requirePasskey` set, and I extend `signedIn` with an optional cookie out-parameter so I can register a software authenticator for that session. `run` gains a prompt provider, passed to `setPromptProvider`, and a callback on `destinationsLoadedChanged`.

Three cases matter:
- **Up front:** the model already knows a passkey is required.
- **After a refusal:** I open a sudo session before the run, so the destinations report no passkey needed. The callback then advances the service clock past `sudoDuration`. The share itself is refused and the prompt runs afterwards.
- **Cancel:** the prompt gets a null authenticator.

The prompt counter must be exactly 1 in every case. For a completed share the service log must contain a 403 on the native-share endpoint only in the refused case. That distinguishes the two success paths, which otherwise look identical.

On cancel, the exit code is 1 and the last line asks the user to authenticate. Nothing is stored, and the shared defaults file stays absent. A cancel is the user's answer, so nothing should be handed to the main application. I point `setSharedDefaultsFile` into the temporary directory so that check is meaningful. I assert the file is absent in all three cases, not only on cancel.

The usage errors become a table as well:
- A bad page.
- An unknown `--to` value.
- An empty `search:`.
- `--to` with its value missing.
- `--to` without `--headless`.
- `--list-destinations` with items.

Each must exit 2 and write to stderr. This depends on the main program parsing its whole command line before the application exists, rejecting these combinations up front instead of only sniffing for `--headless`, `--status`, `--help` and `-h`. Without that, `--to` without `--headless` might try to open a window. That parsing lives outside this test and needs to be in place for these rows to pass.